Grid exports write large-object cells as placeholders like "(Memo)" or "(BLOB)" instead of their contents. Every cell is also re-encoded from display text, even when the server's bytes already match that text. Exports should carry the real values. Cells whose text is the server's own should be written straight from its bytes.

Right now the grid export source keeps its own mapping from the dataset's field type to the exporter's enum, through a static exportType switch. It also declares a timeTextMsecs helper for TIME text. The db layer now aliases FieldType to a shared norvane::FieldType, and it provides timeMillis, so both statics can go and column() can pass the dataType through unchanged. ExportRun's cellUtf8 returns nothing for a null cell, then asks the source for cellBytes and only encodes displayText when there are none. So the source has to override cellBytes and return the raw view when the field's display text equals the server's UTF-8 text.

Whether that holds depends on the field and the current locale, through displaysServerText. I compute it once per field in beginExport and clear it in endExport, so a run never mixes locales. For any other field, cellBytes must return nullopt. The bare m_running bool becomes a ReentryGuard. Tests should pin down several things. Decimals must fall back to display text under a comma locale. Integer and text cells must come out as the server's bytes. Nulls must produce nothing. Running beginExport twice must not re-snapshot the field state.